The report benchmark keeps its own private helper that reads this process's resident memory (VmRSS) and peak (VmHWM) from /proc/self/status. Other benchmarks that want to report memory in the same way would have to copy it. I want one shared way to read these figures, available to every benchmark. That keeps the numbers comparable across benchmarks and leaves a single place to fix if the parsing ever needs to change. The month-report memory output should stay exactly as it is now: the same fields, the same units in MiB, and the same -1 when a value is unknown.

Right now the report benchmark defines memoryMiB in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the requested field followed by a colon, takes the first number after it, and divides by 1024 to turn kB into MiB. It returns -1 if the file can't be opened or the field isn't there. reportMemory uses it to print VmRSS before the report opens, VmRSS after the first page, and VmHWM, then the same figures again once all rows are read. Before measuring, it writes "5" to clear_refs to reset the peak.

The helper itself is fine. The problem is that it is stuck in this one file. The bench namespace already has a shared benchmark support header holding inline helpers such as preparePanasonicFolder, so that is the natural home. I'll move the function there unchanged as an inline function in velmora::bench and add the QFile include the header now needs. I prefer this to copying the function into each benchmark, and to a separate compiled source, because an inline function in a header just needs the include and avoids build changes. The test code is moving a pdfText helper into shared support in the same spirit.

In the benchmark I include benchsupport.h, delete the local definition, and call bench::memoryMiB at each of the five call sites. The inline definition has to stay exactly the same, or the printed numbers will drift. The -1 fallback still matters on systems without /proc. The clear_refs reset stays local to reportMemory, because it belongs to that measurement and not to the reader. I should check whether anything else in this file relied on the unqualified name, and whether QFile is still needed here for the clear_refs write. It is, since clear is still a QFile.

Testing means checking that the benchmark builds and that the stderr lines keep their format and still show plausible MiB values. That includes -1 on a machine without /proc. Nothing else about the output should change.